The command-line tool's "new" command and its clue-table parsing still use the old per-module result types, ClueTextResult and FileResult. Those types are being retired for one shared result type that carries a message number and a reason. This file has to move to it so it keeps compiling and reports errors the same way as the rest of the project.

Today ParseClueLine checks a ClueTextResult from ParseClueText and turns it into BadInput through ClueTextError, passing the whole result. The new-command handler checks a FileResult from WriteDocument and prints its `what` field. ParseClueText now returns Result<int>: either the count of tokens read, or a refusal that carries a message number and a reason. ClueTextError therefore takes the error part, so I pass read.error(). WriteDocument becomes Result<>, and its text comes from error().reason. I rename the locals to `read` and `written` so they no longer echo the old type names.

The behaviour stays the same. Any failure still throws, including the too-long case that the line command tolerates. A failed write still prints its reason and exits with status 1. A test should pin that a bad token in a clue table still gives the located error text, and that an unwritable output path prints the reason and exits 1. Whether ClueTextError's new signature formats its text as before still needs a look.